The benchmark's World::record builds the send history in-process. It drives SendHistory, Outbox and SmsParts directly and overrides the Clock to fake send and delivery times. That ties the benchmark to the internals of the sending layer, which it only needs as a pre-filled history database. The benchmark should get the same realistic history (every sent row, sent some minutes after it was queued, with a delivery state some minutes later) from one shared seeding tool. The benchmark then measures report queries without linking or replaying the sending code.

Right now record() runs only once per World, guarded by the recorded flag. It overrides Clock's "now" with a lambda over a local QDateTime. It opens a SendHistory on historyPath() and sets its queue from Outbox::queueIdOf on the connection string, SMS table and key field. It then walks every DURUM=1 row of SMS in ID order. For each row it fills a SendHistory::Sent with a fixed phone, provider "FastApi", the operator id and an answer of "0|" plus that id, and marks the row refused when the operator id is empty. The part count comes from smsparts::partCount on the message. The clock is moved forward from the queued time by a seeded random offset before recordSent, and again before recordDelivery where the row was not refused and there is a state. The history is flushed every 5000 rows and at the end, and the clock override is reset.

This is a second copy of the "how a send pass fills history" logic, and it lives inside a benchmark. It pulls in sending/Outbox.h, sending/SendHistory.h and data/SmsParts.h only for seeding. I want the seeding done once, in a separate executable, ulakhan-history-seed. It takes the world's queue.db and the history path, and benchmarks and tests can share it. The queue file argument matters: the comment says every world's queue has the same name, queue.db, sitting beside it, so each world's own directory file is passed, and that keeps the worlds apart. I could move the loop into a shared library function instead. But running a tool keeps the benchmark binary free of the sending code and its Clock override. The override is global state, and it would be risky if other code in the process read the clock at the same moment.

The benchmark finds the tool through a compile-time ULAKHAN_HISTORY_SEED path. So the build has to define that macro and make the benchmark depend on the seed target. That build wiring still needs a look. I start the tool with QProcess, wait up to 600000 ms because large worlds can take a while, and call qFatal with the tool's stderr on a timeout or a non-zero exit code. A silently empty history would make the benchmark numbers look fine while measuring nothing. The includes for the sending code and SmsParts go away, and QProcess is added.

The tool must read queue.db itself. It probably reproduces the queue-id derivation, the DURUM=1 selection and the timing spreads, but whether its offsets match the old 0–600 s and 5–300 s exactly still needs a look. The wording now says "minutes". A check worth having is that after record() the history holds one sent entry per DURUM=1 row and a delivery entry only where the row was not refused and had a state. Another is that a failing seed stops the benchmark loudly.